When a databank protected by a password is open, anything typed into find or find-in-text is written in plain text to the settings file as the last search and the search history. That leaks what the user looked for in a protected databank. Those search texts should stay in memory only while such a databank is open, and should be dropped once the password goes. Find next must keep working, and unprotected databanks should still remember searches as they do now.

Right now the FindInText action calls FindInTextCommand with the real settings object. ShowFindDialog writes kLastSearchKey straight to that object, and the find-history and search-in-text text and history keys are probably written the same way, so they all land in the settings file. I don't want to change the find driver or the dialog code. Instead I'll give the command a different TSettings: a wrapper that implements the whole interface and hands everything to a base settings object, except Open, which does nothing, and WriteString on the four text keys ("LastSearch", "FindHistory", "SearchInTextText", "SearchInTextHistory"). Those writes go into an in-memory map. ReadString and ValueExists check the map first, so the dialog still shows the session's history. The frame learns that the databank has a password through a callback, SearchesPrivate. When it returns true, the frame points the wrapper at Settings and uses it. When it returns false, the frame calls Forget, which drops the kept texts, and goes back to the real settings. SetBase also clears the map if the base changes. Integers, booleans, options and sections keep going through to the base, and the wrapper writes nothing to disk.

Whoever owns the frame has to wire up SearchesPrivate from the session password; I still need to check where that happens. The test should cover this flow: lock the databank, search twice, and check that FindState still holds the latest text for find next. Then save and close, and check that "secret" is not in the settings file. Reopen the enciphered databank, search again, unlock it, and search for a public text. At the end, LastSearch and SearchInTextText in the file should hold only the public text.